There is no way to browse the unit tables from the main window. There is also no way to see where each unit comes from, shipped or the user's own. Units the user adds through the Add dialog do not reach the next roster until a restart, because the tables are read only once at start-up. I want an Edit menu entry, reachable by keyboard, that opens a view of all units. Adding a unit should refresh what the generator draws from.

The main window builds its menus in BuildMenus with the item helper, and the Add menu already carries the Mech, vehicle and fighter entries. The Edit menu gets a "Unit&s…" entry with Ctrl+U, wired to a new click handler. That handler creates the units window on first use and keeps it, the same way add_ is handled. The tables_ member is filled once at start-up, and the header comment says so, so anything saved from frmAdd is not drawn from until the program restarts. The fix is a ReloadTables on frmMain that reads the files again and rebuilds the PickerIndex. I'll connect frmAdd's unitAdded signal to it when OpenAddDialog first creates add_. Reloading at roster time would be the other choice, but that reads the disk on every generation.

A few other things have to change. The header comment on tables() needs updating, because the tables are no longer fixed. Ctrl+U must not clash with any shortcut already in use. The units window, if it is open, should show the reloaded tables. Tests should pin down the menu's text, access key and shortcut. They should also check that Edit > Units opens a dialog named frmUnits that lists both shipped units and the user's own. Finally, they should confirm that after a unit is added the tables are reloaded and the shipped files stay byte-for-byte unchanged.